The scene tests spend a whole case on facts that the suite already checks elsewhere or that barely matter. It asserts the exact type in slots 0, 48, 96 and 143, a per-type census of the shipped level, and the truncated centre of one box. Each tweak to the level or to spawn order breaks several tests at once and makes it harder to see what actually regressed. Trim the scene tests to the facts that matter: the prop count, the clocks, where free slots begin, and how lookups past the free slots fail. Behaviour must not change.

Right now SpawnsEveryObjectInOrder pins a lot of detail. It checks that slots 0, 48 and 96 hold ALARM and slot 143 holds PLAYER. It counts 62 windows, 1 player, 78 boxes, 3 alarms and 368 free slots. It checks that game_get_entity(&game, 0) is entities[144] and that index 99 returns nullptr. It also checks that entity 101 sits at (-19, 212). The test after next already opens by asserting that destructibles is 140, which is the 62 windows plus the 78 boxes. So most of that census repeats something already checked, and the slot-by-slot types are probably checked again by the kinds tests, which address the clocks and the player by those same slot numbers.

I'll delete that case and keep the parts that say something about the engine, not about the level file. I'll widen the opening assertion of EachRoundCountsItsOwnPropsAndAFullPoolReusesTheLastSlot into one tuple. The tuple holds destructibles of 140, game_entity_count for ALARM of 3, the first free entity at entities[144], and nullptr for free index 99. That still pins that props are counted, that the three clocks exist, that free slots start right after the last object, and that asking past the free slots fails cleanly. Those are the facts the rest of that test builds on, so it is the natural place for them. I'm dropping the centre-of-box check. Truncation toward zero is a geometry detail, and I'd rather the entity tests own it.

PLAYER is then unused in this file, so it leaves the constant list while WINDOW, BOX and ALARM stay. WINDOW still needs a look: if nothing else in the file uses it, it may draw an unused-variable warning. The remaining assertion has to hold at scene start, before the round restarts and before destructibles is overwritten with 7.